When a turned (rotated) object is resized by dragging one of its corner handles, the opposite corner should stay put on the page, just as it does for unturned objects. Today a turned box is resized as if it were unturned, so the anchor corner drifts on the page and the object appears to jump. The fix should make resizing of rotated objects behave predictably, and a test should cover it.

The existing resize cases in the parameterized suite, such as holding the top-left corner at the minimum from the fixed corner, all work in axis-aligned page coordinates. For a box turned 90 degrees, the drag delta probably still gets applied straight to the unrotated rect. The rotation centre is rectCenter of the rect, so any change in width or height moves that centre. The corner that should stay fixed then ends up somewhere else on the page. What the resize needs is to map the drag into the object's own axes and then shift the rect so that the opposite corner, after being turned with turnPoint about the new centre, lands back on its old page position. Another option is to rotate about a fixed pivot instead of the centre, but that would change how turned objects are stored and drawn everywhere, so I keep the centre-based model and correct the rect instead.

The test I want adds a box at {200,200,400,300} turned 90 degrees and selects it. It checks that pivot 7 sits at the turned bottom-right corner. A quarter clockwise turn sends the object's x axis down the page and its y axis to the left, so I drag that handle by (-15, 30). The angle should stay 90, and both width and height should grow. The turned top-left corner should move by no more than one pixel in each axis, which allows for integer rounding.